The hierarchy code keeps two hand-written ordered maps keyed by element index, IndexPairs and IndexCandidates. They duplicate each other's layout and their set/find code, and they expose their internal vectors as public fields that callers read directly. I want both to be one shared ordered-map type that keeps the existing behaviour: iteration follows the order keys were first set, and a replaced value keeps its place. Promotion should also stop consuming the caller's candidate lists. The point is to remove the duplication and keep callers off the map's internals, with no change in matching results.

Right now IndexPairs and IndexCandidates are structs with a public `entries` vector and a `pos` hash map. Each has its own `set` in the implementation file, and the two bodies are almost the same: find the key, overwrite in place if it is there, otherwise append and record the position. IndexPairs also has `find` and `contains`. IndexCandidates has a second `set` overload that takes a plain `std::vector<int>` and wraps it in a shared pointer. Callers everywhere read `.entries` as a field. In this file that includes the repeated-id wrapper, `sublingProcessPossibleParentMatchPair`, `matchNodePair` and `compareAnnotated`.

I'm replacing both structs with aliases of a generic ordered map, `OrderedMap<int, int>` and `OrderedMap<int, CandidateList>`, brought in through the header `hierarchy/ordered_map.h`. The order semantics match what the old structs did. The generic map hands its storage out through an `entries()` accessor instead of a public field, so every `.entries` read turns into `.entries()`. That is mechanical, but it touches this file, the propagation and promotion code, the reference path in `byReference`, `Propagator::groupOf` and `pageVerdict`. I still need to grep for any other users.

The generic map has no convenience overload that takes a raw vector, so the call sites that used it now build the shared list themselves with `std::make_shared<const std::vector<int>>`. That applies to the candidate set in `sublingProcessPossibleParentMatchPair` and to the `res.possible.set` call in `pairElements`. I'm not adding a special overload back onto a generic template just to save that one expression.

`promoteContainers` took `IndexCandidates` by value, and callers moved `containers.possible` into it. I'm changing it to take a const reference. The candidate lists are `shared_ptr<const vector<int>>`, so any list promotion leaves possible can simply be shared into the result rather than moved out, and the header comment needs to say that. The reference path already passed `containers.possible` without a move. In `compareAnnotated`, `containers.possible` is no longer moved from, so it stays intact after the call. Nothing later appears to read it, but the behaviour is now better defined.

For edge cases, I need to check that `set` on an existing key in the new map overwrites in place and does not append. `compareAnnotated` relies on that when it merges `containers.pairs` into `promoted`, and `pageVerdict` relies on it because it counts `entries().size()`. If a duplicate key appended instead, the score would change. I also need to confirm that `find` and `contains` exist on the new map with the same meaning, since IndexPairs had them. Tests should pin three things. Insertion order has to survive an overwrite. Overwriting must not change the entry count. `promoteContainers` must leave its input unchanged and return results equal to the previous ones. On top of that, an end-to-end comparison should give the same pairs and scores as the existing reference outcomes.